The parallel walk decides whether to add readers by asking the platform how many blocks the current thread read from storage. Tests cannot fake that, so the disk-bound path, where more readers wake, never runs in tests. The test device should be able to act cold, so that path gets exercised.

Today `produce` in the walker calls `platform::ThreadBlocksRead()` before and after each checked read. When the count changes it calls `diskRead()`, and the walk grows its reader count. Against the test device the real counter never moves, because everything is in memory. So the parallel tests only cover the warm path, and the disk-bound branch with its extra readers has no coverage. I'll route the question through the device as a virtual `blocksReadByThisThread()` that returns 0 by default. The real device probably forwards to the platform counter, and that still needs checking. I prefer this to hooking the global function, because it keeps the walker dependent only on the device interface.

In the test device, a thread_local counter goes up by one on every `read` while cold is set. It has to be per thread, because the walker compares values on the same thread. A `setCold` that returns `*this` fits the existing chainable setters. The tests should run both warm and cold. Parallel output must still equal the sequential events at 2, 3 and 8 threads, and cancellation must still stop the walk.